The Song Tag dialog loses text. When a title, artist, album or comment is longer than the 255 bytes the song information holds, the change the dialog hands on is cut to that length. Saving then trims the text in the file itself.

Typed genre names are also matched only by exact spelling. Typing "rock" or "jazz" is taken as a genre of the user's own (255) and not as Rock or Jazz.

The dialog should pass on every text whole, as typed. A name from the genre table should be recognised whatever its case and written with the table's spelling.

Today the song editor's changes record carries each text as it sits in the song information's fixed field, 256 bytes with the terminator. A 300-byte artist therefore comes out of `Changes()` as 255 bytes. The `TSVT_Song` record itself keeps trimmed, cut fields, and that part should stay as it is. The cause is probably that the changes are read back from the cut record and not taken from the edit control. I want `changes.artist` to equal the full 300 'a' characters the user typed. The record's own fields should still hold the cut copy, and the comment should still be stored as typed.

For genres, the current rule is an exact name from the table, an exact name from the engine's list past it, or "(n)", and otherwise 255. So "rock" becomes 255, and the existing test says so.

The new rule matches a name from the table without regard to case. The stored number comes from the table, and the written text takes the table's spelling, so "jazz" becomes 8 and is written "Jazz". Keeping the user's lower-case spelling for a genre we recognise would be odd. I'm limiting case-insensitive matching to the table. The cases I keep for the engine's list ("Terror" gives 130) stay exact, and "No Such Genre" still gives 255, a genre of the user's own. "(200)" still gives 200.

The test `TypingAGenreKeepsWhatWasTyped` still checks that no completion rewrites what was typed: "rock" stays "rock" in the control. Only its comment changes, because the lookup now finds Rock.

Other places need the same treatment and still need a look. The CD tag rows and CD dialog should keep whole texts beside the song information's cut copies. Dropping a song onto an album with long names should write the names whole. A program-level test that types " (Live)" at the end of long titles and comments in MP3, WAV and WMA files should find nothing cut away, and Undo should restore each file. The album editor shares the genre rule and probably needs the same case-insensitive match, which I'll check.

In this file the tests should pin down four things. The first is the whole artist in `Changes()`. The second is typed "jazz" giving 8 with "Jazz" written, alongside the existing Goa, "(77)", Vaporwave and empty cases. The third is "rock" over a shown Rock giving 17 and "jAZZ" giving 8. The fourth is unknown names still giving 255. The comments describing the rules need rewording to match.